When a file is picked in the open dialog and a default extension such as "txt" is set, the extension is added to every chosen name that lacks one. A real file called README therefore comes back as README.txt, which may not exist, so the user cannot open it at all. The default extension should only complete a name that does not exist as typed: typing "notes" should still find notes.txt, but README and "with blank" must come back unchanged. A missing name or Cancel should give an empty result. This should hold in both Qt's own dialog and the desktop's.

Today showOpen builds a plain QFileDialog and hands it the default extension through setDefaultSuffix. Qt then appends that suffix to any returned name whose file part has no dot. It never checks whether the bare name exists, so an extensionless file like README is turned into README.txt. When the open flags include kFileMustExist, Qt's own dialog then refuses the name or returns one the caller cannot use. The cause is Qt's suffix rule, not the caller, so I stop giving the suffix to Qt at all.

I will apply the extension myself with one rule. Leave the name alone if it is empty, if there is no extension, if it exists, or if its file part already has a dot. Otherwise try name plus "." plus the extension, and use that only if it exists. Qt's own dialog checks for existence inside accept before it closes, so "notes" has to become notes.txt before that check runs. I will override accept in a QFileDialog subclass that calls selectFile with the completed name.

A subclass has a catch. Qt probably hands the dialog to the desktop only when its class is QFileDialog itself. So I leave out Q_OBJECT, which keeps the metaobject unchanged and the native path open. The desktop's dialog may return a typed name just as it was typed, so I run the same completion once more on the result after exec. A name that matches neither the file nor its completed form stays as typed. With kFileMustExist, Qt then shows its "not found" box and the dialog stays open. Cancel clears the result, since fileName_ is cleared before exec.

The test should drive Qt's own dialog by setting DontUseNativeDialog, so it behaves the same everywhere. A short timer waits until the dialog is the active modal widget. It then finds the "fileNameEdit" line edit, types the name and presses Return, or rejects when the name is empty. A second timer closes whatever modal is in front, so a refused name (the "not found" box and then the dialog) does not hang the run. In a temporary folder holding notes.txt, README, README.txt and "with blank", the test should pin these results:
- "notes" comes back as notes.txt.
- README comes back as README, even though README.txt exists.
- "with blank" comes back unchanged.
- notes.txt comes back as itself.
- "gone" and Cancel both come back empty.